The habitat hull oracle tests sweep every variant, window count and rounded/square cross-section. That is fine in ordinary builds but makes sanitizer runs very slow. Under a sanitizer build these tests should run only a spread-out subset of their cases, while ordinary builds keep the full sweep. The sanitizer suite then stays practical to run without dropping any test outright.

Both oracle tests nest three loops. EveryVariantMoldsAsTheStepByStepForm covers 5 variants × windows {0, 3, 5} × 2 rounded values, which is 30 cases. MergingKeepsTheAreaAndExtentsOfEveryGroup covers windows 0..5 for most variants but only 0 for variants 2 and 4, which comes to 40 cases. Each case molds a full hull, and sanitizer instrumentation multiplies that cost. Other exhaustive tests, such as the block-type rows and the generated stations, have the same problem. So I want one shared helper in a support header, in_sanitizer_share(index, share), and not ad-hoc checks in each test. It should probably pass every index in normal builds and a regular stride of them under a sanitizer.

I number the cases with a flat running counter and not by skipping whole variants. A stride over the flattened index spreads the kept cases across variants, window counts and both cross-sections, so no axis drops out entirely. The counter has to increment on every iteration, including skipped ones, so it goes inside the check. SCOPED_TRACE goes after the skip so the traces only cover cases that actually run. The first test uses the helper's default share and the merging test asks for 3, which I still need to confirm against the header. A useful check is that a non-sanitizer build still runs every case.